When the scan runs under the processing window, the watcher measures the gaps between turns of the event loop only in wall-clock time. On a loaded machine a long gap can mean that the main thread was busy with our own work, or only that the scheduler gave it no processor. Today the two cases cannot be told apart, so a slow-looking run sends us looking for blocking code that may not exist. I want each turn gap, and each gap of 100 ms or more, to also report how much processor time the main thread itself used in it.

Right now the watcher's turn handler reads `m_clock.elapsed()`. On the first turn it sets `m_scanStart`. On every later turn it pushes `now - m_lastTurn` into `turnGapsMs`. When that difference is 100 ms or more, it adds a `Gap` to `longGaps` holding the milliseconds and the entry count at that moment. All of these are wall-clock numbers. If another process takes the core, the gap grows just as much as it would if the main thread were stuck in our own code. The percentiles printed from `turnGapsMs` then mix those two causes together.

What separates them is the calling thread's own CPU clock. I'll add a small inline helper next to `residentKiB` and `percentile` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns whole milliseconds. That needs `<ctime>`. I want the per-thread clock, not the process CPU clock: the scan runs work off the main thread, and counting that work would hide exactly the starvation I'm trying to see. I read the clock once per turn, next to `now`, and keep it in a new `m_lastTurnCpu`. Each gap's CPU time is then `cpu - m_lastTurnCpu`. It goes into a parallel `turnGapsCpuMs` vector and into a new `cpuMs` field on `Gap`. I'm not folding the two numbers into one struct in `turnGapsMs`, because `percentile` takes a plain `std::vector<qint64>` and the callers already use it that way.

There are a few edge cases. The push is currently tied to the else of the `m_scanStart` check. I'll guard it with `m_lastTurn >= 0` instead, the same guard the long-gap check already uses. That way a gap and its CPU time are only recorded once a previous turn exists, and `m_lastTurnCpu` starting at 0 can never produce a bogus difference. The two clocks are set together, so the vectors stay the same length. Truncating to whole milliseconds means short gaps often show 0 ms of CPU. That is fine, because the interesting gaps are tens of milliseconds or longer.

The program that prints the watcher's numbers needs a line giving the max and 99th percentile of `turnGapsCpuMs`. Its long-gap list should show the run time next to the wall time. No test can fix an exact value here, since CPU time depends on the machine. What is worth checking is that `turnGapsCpuMs` has one entry per wall-clock gap, and that no CPU gap is much larger than its wall gap beyond millisecond rounding.